Merging backups that include an XML backup today means converting the XML file into a staged Quillet backup first and only then merging that staged copy. For large XML exports this costs a full extra pass and a lot of temporary disk space before any merging starts. XML sources should be read straight into the new backup as they stream, and recorded in merge_source as the file itself. A source that ends early must still fail the merge rather than silently lose what it held.

In BackupMerge::run, every source whose kind is not SourceKind::QuilletBackup counts as converted. A BackupConversion writes it into a staging file named by its index plus one with ".quillet.db", and MergeWriter::read then reads that staged database. recordOf gives a converted source the row its own conversion recorded. Only a Quillet backup gets a row describing the file itself: its file name, its QFileInfo size, and a SHA-256 when fileSha256 returns one. For XML backups the staging step is pure overhead, because MergeWriter can now stream them through readXml.

I'm adding a branch for SourceKind::XmlBackup ahead of the converted path. It hashes the file with a BackgroundFileHash while writer.readXml streams the messages, scaling progress into this source's share. If the result is truncated it throws ConversionError with endsEarly's text, because a cut-short source would otherwise drop its later messages without a word. Otherwise it pushes a record and the source's counts, then continues. Several things shouldn't be guessed: the record has to describe the XML file as it stands, the hash may come back empty when cancelled, and the row needs the kind "XML backup". So I'm pulling the Quillet-backup tail of recordOf out into a fileRecord helper that takes the kind and the digest, and both callers use it. The hash runs beside the read rather than being done afterwards, so the file isn't read a second time.

Tests should pin down a few things. Merging an XML source should leave no staged file and produce the same messages as the old conversion path. Its merge_source row should carry "XML backup" with the file's name, size and hash. A truncated XML source should fail the whole merge. The per-source counts should still match writer.sourceMessages and sourceExactCopies.